The developer tool can only count perft nodes and evaluate positions. There is no way to run a single engine search on a chosen position from the command line and watch the progress of each iteration, and no quick benchmark. I want a `search` subcommand, with depth, time, mode, moves and search-feature options, and a `bench [DEPTH]` subcommand. Both should be listed in the tool's help.

The subcommand table in the tool's main file currently lists only perft and eval. The helpers that turn a move into coordinate text and play a text move on game_position live in an anonymous namespace in the perft source, as move_text and play_text_move. The new search tool needs both. It prints best_root_moves as text after each iteration and accepts --moves the way perft does. Copying the two functions would leave two definitions to drift apart, so I move them into the shared main file as tool_move_text and tool_play_move, next to tool_set_position. The perft source then calls the shared versions in its --moves loop and its divide output. These probably also need declarations in the tools header, which I still need to check.

The matching logic stays as it is. The first four characters must agree, and a promotion letter is accepted when the text gives none, when it matches, or when the move has none. Only 'q' and 'n' promotions are written, so the buffer holds at most five characters plus the terminator, and eight bytes is enough. Before matching, tool_play_move regenerates game_moves, and after a match it makes the move and flips side_to_move. The registration adds entries for search and bench, and the search usage string runs over two lines. A test should check that perft --moves and --divide still produce identical output, that an illegal move is rejected with exit code 2, and that a promotion given with or without its letter is found.